In a vertical stack view, a wrapping label that has a fixed height set by its own equal-height constraint does not keep that height. The stack's width-based wrap measurement replaces it. An explicit height constraint should always decide the height. Labels with no such constraint should still wrap to the stack's width.

Today `naturalSize` builds a size from the intrinsic content size, falling back to the frame. It then applies the view's own single-item Equal constraints for Width and Height. Last of all, for a vertical axis, a non-negative intrinsic height and a positive bounds width, it overwrites the height with `sizeThatFits` at the stack's width and unbounded height. Because that overwrite runs after the constraint loop, a fixed Height constraint gets clobbered. This breaks the documented intent that "fixed sizes set by constraints of the view itself win."

The fix is to reorder, not to add a check. I do the wrap measurement first and then let the constraint loop override it. That leaves Width constraints as they were, since the wrap measurement only sets the height. A test should place two identical multi-line labels in a narrow vertical stack and give one of them a fixed Height. The unconstrained label should get its wrapped height at the stack's width, and the constrained one should get exactly the constant.